The in-process benchmarks keep their own copy of the program-folder setup: a temporary directory, the AddPc.bmp copy, and the executable name. The GUI tests have a similar but separate version. One benchmark also defines its own dialog service so that it can record errors instead of failing on them. Because of this duplication, fixes to the tests' folder handling, such as cleanup after permissions have been taken away, never reach the benchmarks. The benchmarks should use the tests' folder setup, with their strict dialogs still failing on anything unexpected and optionally keeping error messages that a benchmark expects.

Today the bench header defines its own TProgramFolder. It holds a QTemporaryDir, copies resources/AddPc.bmp into it, points Application's executable name there, and installs a TQueuedDialogs whose ShowError always calls Fail. The tests' TestSupport header also has a TProgramFolder with the same name and the same job. It is growing: a Base directory, IsValid, Dir, giving back permissions before removal, and copy operations deleted. Two classes with one name are ambiguous in a translation unit that uses namespace Bench, and keeping them in step by hand is what has already let them drift. Separately, the memory benchmark can't use TQueuedDialogs because an error ends the run. So it carries a TRecordingDialogs and swaps the dialog service after the folder has installed its own.

My plan is for the bench header to include TestSupport.h and derive a TBenchFolder from the tests' TProgramFolder. I'll drop the QApplication, QFile, QTemporaryDir, QtTest and deque includes that were only there for the local copy, and probably reach them through TestSupport.h. The base already sets the executable name and copies the bitmap by default. The subclass then only checks IsValid() and that AddPc.bmp exists, fails otherwise, and installs and later clears its own dialog service. I prefer this to making the benchmarks use the tests' recording dialogs, which cancel unexpected dialogs silently. A benchmark has no assertions to notice that, so it could time the wrong thing.

For errors, I'll give TQueuedDialogs an ErrorsExpected flag and an Errors list. When the flag is off, ShowError fails exactly as before. When it is on, the message is appended and the run goes on. The memory benchmark then takes Folder.Dialogs by reference, sets the flag, and drops its private class. Its old InputQuery failed on an empty queue, and the queued one presumably does too, so that strictness stays. One ordering detail matters: the base constructor runs before Dialogs is installed. Nothing the base does should open a dialog, but that is worth a check. AddComputer and MakeMap need to take TBenchFolder& instead of the old type.

To verify, the benchmarks should still build and run in quick mode with no errors shown. The memory benchmark should still collect its expected error messages instead of aborting. If the tests' folder can't be created or the bitmap copy fails, setup should end the benchmark with "cannot set up a program folder".